The end-to-end sandbox treats whatever process owns the io.corvanta.Corvanta bus name as the running tray instance. Now that a cold-start launcher can briefly hold that name before handing it to the tray, tests can find or stop the wrong process. They should only ever recognise the real tray app.

Today corvantaInstancePid asks the session bus for the PID that owns io.corvanta.Corvanta and returns it as is. That worked while only the app ever owned the name. But a launcher that opens files itself on a cold start can now hold the name for a moment and then pass it to the tray. During that window the helper returns the launcher's PID, so startInstance, the routing tests and stopCorvantaInstance can act on a short-lived process. I will keep the raw bus query as a file-local helper, nameOwnerPid. corvantaInstancePid will then resolve /proc/<pid>/exe and accept the PID only when that path ends in /corvanta-app. Checking the executable is more direct than timing or polling the name alone.

In stopCorvantaInstance I first wait up to 5000 ms, until either no one owns the name or the owner is the tray, so the stop is not skipped while the handover is still going on. Callers that want the tray will go through a trayInstance helper that waits for it. A test should cover cold starts from both a command and the bus. For each, it should check that the files open once, are logged, and leave a tray that is then stopped.